When state.json holds damaged content and the disk is full, the way back breaks. Disconnect and the recovery check cannot load the state, so the service's DNS servers stay on the adapter exactly when the user most needs them gone. Connect has a related gap: on a nearly full disk it can fail partway without clearly saying the disk is full, or leave the adapter changed. The way back should never need free space. Damaged bytes must still never be lost. Connect should either succeed, or report a full disk and leave the adapter as it was.

Today, loading a state.json whose content is not a valid state first keeps the damaged bytes beside it, as state::kDamagedStateFile, and only then reads it as the default state. If that copy cannot be written, the load fails. On a full disk the copy can never be written. Disconnect and the recovery check both start by loading the state, so both stop there, and the adapter keeps the service's resolvers. The rule protects the record, since the damaged bytes may hold it, but it puts that protection in front of the one path that must work without room.

I want to move the obligation from the load to the save. Loading damaged content always reads as the default state, and the way back treats it like having no record: it takes the service's servers off the adapter. The save then becomes the guard. Before it replaces state.json, it keeps any bytes that no load has already kept. If the copy cannot be made, or the file is too large to be read, the save fails and state.json stays as it was. Letting the save simply overwrite damaged content would be simpler, but it could destroy the only copy of the record. Making disconnect ignore load errors would leave the recovery check and status with the same problem. Putting the guard at the one place that ends bytes covers every caller.

There is an edge case here. The restore frees the room it reserved, restore-space.reserve, and that freed room is usually enough for the copy. So on a full disk the way back can still keep a damaged state.json of ordinary size beside it. When the damaged content is larger than that room, as with a state.json four times kReservedBytes in size, no copy fits. The adapter is still put back and state.json is left untouched. Disconnect reports the save it could not make as the "No space left on device" file error, and the check reports nothing.

Connect has several writes that can meet a full disk: the room, the record before the helper, the request, the helper's result, and state.json afterwards. Each of them must end with a disk-full message and the adapter unchanged. Failures on connect's own files should read as kNoSpaceForDnsSettingText. I plan to factor that choice into dns_setting_write_failure_text so that every path uses it. Failures in the exchange with the helper keep the exchange's own disk-full wording. A helper such as has_no_room_for, a trial write that is removed at once, probably lets the exchange side tell a full disk apart from other failures. There is also a late case: the disk fills after the helper has applied. Then the final save fails, the adapter must go back to its own setting, and connect must say the disk is full. No exchange files may be left behind in any of these cases.

Other parts need a look as well. Status with an unreadable state should report the network when the adapter carries none of the built-in resolvers. A check that could not read the state should start no cool-down. The load-state tests that expected a failure now expect the default state, plus a refused save.

For the tests, I add a leave_room helper that fills the disk and gives back an exact number of bytes. I sweep that room from 0 to twice kReservedBytes in 4096-byte steps, both from a fresh start and when already connected. For each room, connect either succeeds with the service list or fails with one of the two disk-full texts and the earlier servers. Connect must succeed at least once in the sweep. I use on_wall_now to fill the disk just before the last save. I also pin the damaged-state cases on every way back.